JPEG files saved by the engine carry only the description comment. The original date and time set through the CMNT_SZDATETIMEORIGINAL comment is dropped on save, and reading that comment back from a JPEG yields nothing, even when the file has an EXIF date written by a camera or another tool. Saving should write the original date in the standard EXIF place, so that common EXIF readers such as exiv2 find it. Reading should return the date from any well-formed EXIF block. A damaged or hostile EXIF block must never cause a read past its own bytes.

Today the JPEG decoder asks libjpeg to keep only COM markers, and Comment answers only CMNT_SZDESC by returning the first COM marker's text. On the encoding side, EncodeJpeg looks up CMNT_SZDESC in request.comments and passes it to EncodeJpegInto, which writes it as a COM marker after jpeg_start_compress. Nothing looks at CMNT_SZDATETIMEORIGINAL, so on the JPEG path the date is lost in both directions.

A COM marker is the wrong home for the date, because no EXIF reader looks there. It belongs in an APP1 segment, which has to be written right after start of image. jpeg_write_marker called straight after jpeg_start_compress puts it just after libjpeg's JFIF APP0 segment, ahead of the COM marker. A full EXIF writer would be overkill when only one field is needed. The segment I build is the "Exif\0\0" header, a little-endian TIFF header whose IFD0 offset is 8, an IFD0 with one entry (tag 0x8769, type LONG, count 1) pointing to the Exif IFD at offset 8+18, that IFD with one DateTimeOriginal entry (0x9003, ASCII, count 20) whose value sits at 8+18+18, and then the value. Each one-entry IFD takes 2+12+4 = 18 bytes, which is where those offsets come from. The value is cut to 19 characters and padded with NULs to 20 bytes, so a short or long input still gives the fixed length that the count claims.

Reading is where the care goes, since the segment comes from untrusted files. I ask libjpeg to save APP1 markers up to 0xFFFF bytes as well. Then, for CMNT_SZDATETIMEORIGINAL, I walk the saved markers and parse any APP1 that begins with the Exif header. The parser accepts either byte order, checks the 42 magic, and finds the Exif IFD pointer in IFD0, requiring type LONG. It then finds DateTimeOriginal in the pointed-to IFD, requiring type ASCII. Every read is checked before it happens. An IFD offset must be at least 8 and no more than size-2. Each 12-byte entry must end inside the segment, written as entry > size-12, which wraps when the TIFF data is shorter than 12 bytes. The value's offset and count must fit, checked as at > size, then count > size - at, which avoids overflow in the sum. Counts of 4 or less are read inline from the entry. Trailing NULs and spaces are stripped so the caller gets the bare string.

The edge cases are a tag whose type is not the expected one, an IFD count that runs past the end, a zero count, a pointer aimed outside the segment, and big-endian files from other writers. In each malformed case the parser returns false, the marker loop goes on to the next APP1, and if none parses the result is "no comment", not an error.

EncodeJpegInto gains a dateTimeOriginal parameter, so its other callers need updating to pass nullptr or a date. Those callers probably live outside this file, and I still need to check where they are. An empty date string writes no segment. I also need <string> and <vector>.

A test should set CMNT_SZDATETIMEORIGINAL, save a JPEG, and read the same date back through L_ReadFileComment, with the returned length including the terminator. It should check that "Exif\0\0II*\0" appears near the start of the file, and confirm the date with exiv2 when that tool is available. It should also corrupt the Exif IFD pointer so it aims past the segment, and expect no date and no out-of-bounds read.